When the app copies a read-only file, the copy is read-only too. This happens when it snapshots a SQLite Equipment database, places the Equipment copy in the DBUpdates folder on linking, or gathers drawings during consolidation. The app or the user cannot later change, refresh or replace that copy. Copies the app makes are its own, so they should be writable by their owner whatever the source's permissions. The copy should still be all-or-nothing, and the same behaviour should be available to other parts of the app that copy files into place.

Today a file-local `copyOver` copies the source to a `target + ".part"` file, creating the target's folder first. It then removes the target and renames the part file into place. If any step fails it throws an `AppError` with `kPathFileAccess` naming both paths. `QFile::copy` keeps the source's permissions, so a read-only Equipment database or drawing gives a read-only target. The next copy onto the same target probably cannot delete it, which makes the rename fail and raises the "Unable to copy" error. A read-only SQLite snapshot would also refuse writes. The callers are `snapshotEquipment`, `linkProject` and `consolidate`.

I want the part file to have owner write permission added after the copy and before the rename. I add it to the existing permissions rather than replacing them, so the other bits stay as the copy left them. I also move the helper into the `appfolder` namespace next to `findNoCase`, with a header comment stating its contract. That way other code that writes into the app folder can share one copy routine and not grow a second one that forgets the permission fix. The implementation file then needs the `AppError` header. I keep the error codes and message text exactly as they are. `consolidate` still collects `e.description()` and moves on to the next drawing. The three call sites switch to the qualified name. I do not check the result of `setPermissions`: if it fails, the copy is still complete and no worse than today.

A test should copy a read-only source and check that the target exists with owner write set. It should then copy again onto that target and expect success with no `.part` file left behind. It should also check that a missing source throws an `AppError` whose description names both paths.